The two-computer tests in which the sender should stop on its own are hard to diagnose. The "two-display-reply-review" screenshot is taken only after waiting up to 20 seconds for the sender to stop, so it may not show the review as the receiver first drew it. Nothing the sender printed is visible when the test fails. Reading the sender's output is also very tight, at 1ms per line.

In TheSenderStopsByItselfWhenTheReceiverHasEverything, once the reply code shows and is Done, the test polls sender->process.line(1ms) inside until() until a "stopped " line appears, up to 20s. Only after that does it take the "two-display-reply-review" shot. That shot then records whatever the screen looks like after the wait, not the moment the reply shows. I'll move the shot to right after the reply checks, before the polling. The timing still starts at review_at, so taking the shot earlier probably adds a little to secs; that is worth keeping in mind against the EXPECT_LT(secs, 3.0) bound.

The sender's lines are read and then discarded, so a failing run says nothing about what the sender did. I'll echo each line to stderr with a "sender: " prefix, which means the while loop needs braces. I'll also raise the per-line timeout from 1ms to 3ms. I'll make the same change in TheSendersRateFollowsTheReceiver's line reader and in the BM_SenderStopsByItself benchmark loop, so that all three read the sender the same way. The assertions themselves stay unchanged. A run should still see "stopped" within 20s, keep the 3-second bound, and show the reply in the screenshot.